Two gaps in the camera user dialogs lack coverage. First, adding a user whose name the camera already has: the camera refuses it, and the operator should see "Configuration failed", never "Configuration successful", with the list unchanged. Second, a password change must be answered for the account it was sent for. If the edit dialog is meanwhile reopened for the login account and then cancelled, a late acceptance of the earlier change must not update the stored login password or announce a modified device. Both cases need tests so they cannot regress.

The user management tests already fill the camera up to one short of `CUserManageDlg::MaxUsers` and then add a last user. They never try a name the camera already holds. The edit tests check that `modifyDevInfoEx` stays quiet in some cases. None of them looks at which account a reply belongs to. I suspect the dialogs read their state when the camera answers rather than when the request went out. That would let a refused add pass as success, and would let an answer for "ann" write into the record of whichever account the dialog shows by then. The production side probably needs to keep what was sent with the pending request. I still need to look at how `EditClientUserDlg` stores its user info before I say more.

For the duplicate, I will add the step right after the list reaches `MaxUsers - 1`. I will fill `AddClientUserDlg` with "admin" and a matching password pair, click `m_AddUserBtn`, and wait until "Configuration failed" appears among the toasts. Then I check that "Configuration successful" never appeared and that the row count is still `MaxUsers - 1`. Closing the toasts afterwards keeps the existing "last" add unaffected, since that step still expects to reach the limit.

For the account mix-up, I will write a separate test, `changeBelongsToItsAccount`. It runs a non-modal `EditClientUserDlg` against the `Other` record. I remember the record's login name and password, open the dialog for "ann" with the default password, and fill the old, new and confirm fields. The dialog must be accepted. Then I point it at the login account and reject it, which is the dialog opened in the meantime. I call `modifyDevInfoEx` as if the camera accepted ann's change.

The test has to pin down two results. No `signalModifyDev` may be emitted, and the record's password must equal the remembered one. Checking only the signal would miss a silent overwrite of the stored password. Checking only the password would miss a false announcement that the device changed. Driving `modifyDevInfoEx` directly rather than through the simulated camera makes the ordering exact and does not depend on timing.